Renaming the attack move animation files also overwrites every move's user with its character's name. When users have been set by hand, there is no way to refresh the file names and normalize the types without losing those users. A rename that leaves users untouched is wanted.

MakeMoveAnimNames goes over the characters up to the smaller of g_attackCharacterCount and kCharacterCapacity. For each move of a character it writes "p%02d%03dc" from the character index and the move index plus g_magicMoveStart. It folds the type into 0..4 with ((type % 5) + 5) % 5, so negative types also land in range. It then copies the character's name into the user through CopyBig5Field. The user copy is tied to the other two steps, so anyone who only wants the files and types loses their own users.

I'll move the loop into a helper in an anonymous namespace that takes a flag gating only the user copy. MakeMoveAnimNames keeps its behaviour by passing true, and a new entry point passes false. This avoids two copies of the loop that could drift apart. The header needs a declaration, which notes that nothing calls it yet. A test should set a move's user, file and an out-of-range type such as 6, then call the new function. It should check that the file is "p01001c", the type is 1 and the user is unchanged.